The link list in the editor keeps its own copy of a group's links, and the form copies that copy back into the project. So the project and the list can disagree. Anything else that changes the project, such as undo and redo, a link check window or another command, will not show up in the list unless someone copies everything again. I want the list to show one group of the project in place and to follow every change the project reports. Views should get precise row notifications where that is practical, and the list itself should never edit the project.

Today LinkListModel owns a std::vector<Link> m_rows and carries a full editing interface: insertRow, setCell, removeRow, removeRows, appendRows, setRows and clear. Each one changes the copy and signals the views. The form reads links() back into the project. With two owners of the same data, any edit made on the project side (an undoable command, a change from another window) is invisible to the list. An edit made through the list bypasses any history unless the form does extra work. I want the project to be the single owner and the model to be a view of one of its groups.

So the model becomes a private ProjectObserver holding a Project pointer and a group number. cellText reads straight from m_project->linkList(m_group) through description() and url() by row. setProject moves the observer registration to the new project, and the destructor unregisters. Both setProject and setGroup end in a full reset. A null project shows no rows, and cellText returns empty for it.

The subtle part is the row count. When a notification arrives, the project has already changed. Qt, though, requires rowCount to report the old count until beginRemoveRows/beginInsertRows is called, and the new count by the matching end call. So I keep m_count, "the row count the views know", and adjust it inside each begin/end pair. linkCount returns m_count. cellText bounds-checks against the project's real count, because that is what it indexes. reset() resyncs m_count from the project inside beginResetModel/endResetModel.

For removals and insertions I reuse the run-splitting logic that removeRows already had, pulled into a helper, with the same 64-run cutoff above which a single reset is cheaper. Removals go highest run first so earlier removals do not renumber later ones. Insertions go lowest first, because the row numbers the project reports are positions after every insertion: once the lower runs are inserted, each higher run already sits at its final index. Unlike the old removeRows, the helper no longer sorts, dedupes or filters. I am relying on the project to report rows ascending and unique, and that contract probably needs checking on the project side. linksChanged emits one dataChanged from the first reported row to the last, across both columns. It may repaint rows in between that did not change, which is cheap. Notifications for other groups are ignored, groupReset of our group resets, and projectReset always resets.

Everything that used the editing methods or links() has to move to commands on the project. The form needs a project history and needs to register the model with setProject. The view should emit requests such as row moves and dropped links, which the link commands then carry out. The link check window should observe the project too, so its entries follow links by identity rather than by stale positions. Those callers still need a careful pass to make sure nothing still expects the model to mutate rows.

Tests should cover the following. Removing scattered rows from the project yields one rowsRemoved per run, with correct first/last values, highest first. Insertions yield rowsInserted lowest first, and the final numbering matches the project. More than 64 runs produces a single modelReset. Changes in another group produce no signals. linksChanged spans the first to last row and both columns. rowCount equals the project's count after every notification. A null project gives zero rows and empty cells. Switching project or group resets, and destroying the model leaves no dangling observer.